The range rule has no tests for numeric text that a double cannot hold. A 310-digit number or one past 400 digits, a negative of that size, or a fraction whose first digit comes after 400 zeros must still be adjusted like any other out-of-range value: to the nearest bound, or left as sent when it lands on a valid grid value. It must never be dropped or treated as garbage.

The existing cases in `InvalidValuesGoToTheBoundOrTheGridBelow` cover ordinary out-of-range and off-grid values: a sent value is either valid as sent or moved to a bound or to the grid value below. None of them checks what happens when the text itself leaves double's range. How the rule parses the text still needs a look. An overflowing conversion probably yields infinity or reports a range error, and either could slip past the bound comparison or be taken as unparseable. An underflowing fraction probably comes back as zero with an error flag set. I want the behaviour pinned as: too large goes to the maximum, too negative goes to the minimum, and underflow counts as 0.

The cases sit on both sides of the limit. A 309-digit number still fits in a double and should clamp to 240 as a normal large value. The 310-digit and 401-digit numbers do not fit and should clamp the same way, to 240 and 255. The negated 310-digit number should go to 0. The tiny fraction is the subtle case. With a minimum of one step it must become 1. With a minimum of 0 it is valid as sent, because zero is in range and on the grid. I build these strings as locals and pass their `c_str()` pointers, since the `Case` table holds raw pointers.